Every image decode zero-fills its whole pixel buffer before the reader writes over it. Each reader already writes every byte of its picture or fails, so on large images this fill is wasted time. The same waste appears when the in-memory sink appends encoded output. Decoding and encoding should skip this redundant fill. The picture type callers use should keep its name and vector-like interface, and size limits and error codes should behave as they do now.

Right now AllocatePixels takes a plain std::vector<std::uint8_t> and calls assign(width*height*channels, 0), so every byte is zeroed before a reader fills it. Readers either write every byte or fail, so that fill is pure overhead. Switching to reserve plus push_back in each reader would touch every codec and slow the inner loops. An allocator whose value-less construct does default-initialization leaves the bytes unset and keeps size() and data() as they are. So I'll define DefaultInitAllocator next to the source and sink declarations and make Pixels a vector using it, then have AllocatePixels take Pixels& and call resize. The old Pixels alias in the other header has to go so there is one definition. Any signature or caller still spelling std::vector<std::uint8_t> for pixels probably needs updating, and tests should use Pixels too. The constructor with arguments must still forward, so copies and explicit fills keep working. The sink's Write gets a fast path for appends, where it inserts directly instead of resizing and then copying.

The risk is a reader that skips a byte on some path, such as an early row end, and leaves garbage where a zero used to be. Tests should decode files from other encoders (libpng, libjpeg, libtiff) and compare the output exactly. They should also cut every encoded format at every length and check that each result either fails with an error and zero width, or comes back at full size.